The production GUI interaction class quietly switches into a test mode whenever the VELMORA_MESSAGE_LOG variable is set. In that mode it logs messages, gives safe answers and refuses file dialogs. Shipped code should not carry a test hook that an environment variable turns on, so that logging behaviour belongs with the test support code instead.

Today the GuiUserInteraction constructor reads VELMORA_MESSAGE_LOG into logPath_. When it is set, ShowMessage appends the icon name, a tab and the escaped text to that file and returns SafeAnswer(buttons), and ChooseFile returns false. IconName and EscapeForLog exist only for that path. The unit test even sets and unsets the environment variable around construction to reach this behaviour. I want to take all of it out of GuiUserInteraction, so the class only ever shows real dialogs, and move the logging into a test-support interaction that takes the log path as a constructor argument.

The installed-app test harness still needs the log. It probably needs a test-only build hook that reads a differently named variable, VELMORA_TEST_MESSAGE_LOG, and I still have to check where that is wired up. The existing test becomes a test of the new class. It should still pin down the escaping of newline, tab and backslash, the icon names, and the safe answers. While I'm in these tests, the PrintTo for QString that is copied across several test files moves into one shared header.